The simulated instrument tests decode a block's little-endian 16-bit counts in two places. The peak helper near the top of the file has its own decoding loop, and a near-identical count decoder sits further down. If the frame format changes, the two can drift apart without anyone noticing. I want one decoding that every helper in the file uses, with the peak reported as a plain int.

Today `Peak` walks the block two bytes at a time. It assembles each little-endian `std::uint16_t` and tracks the running maximum with `std::max`. A separate `Counts` helper, defined after the GM exposure test, repeats the same byte assembly into a `std::vector<int>`. So the meaning of "the counts of a block" lives in two places. My plan is to move `Counts` up into the anonymous namespace, ahead of its first user, and reduce `Peak` to `std::ranges::max(Counts(block))`. I prefer this to keeping a hand loop in `Peak` and having `Counts` reuse it, because a maximum falls out naturally from the full sequence. Returning `int` instead of `std::uint16_t` also matches the element type of `Counts`, and it keeps comparisons such as `EXPECT_LT(Peak(...), 400)` within one signedness.

There is one edge case. The old loop returned 0 for an empty or one-byte block, but `std::ranges::max` needs a non-empty range. Every `Peak` call should get a full frame from `Frame`, but I still need to check that no test can reach it with an empty block. `<algorithm>` probably covers `std::ranges::max` already. The existing tests should pass unchanged, and the dark-only bound should still hold.